The GIF reader handles broken image data badly. When the LZW data runs out or contains a code past the table, all rows that did decode are lost. Today the bitmap is sized from the header before anything is decoded. I want three outcomes. Data that ends before the first row is complete should be refused with "GIF: image data cut short" and leave no bitmap. Data that ends later should keep the decoded rows and fill the rest with index 0, as now. A damaged code should keep the rows before it and abort with "GIF: image data damaged".

Today ReadGIFStream checks the frame's declared width and height against the bytes left in the stream through SizeRefusal with a 4096 ratio. It then allocates a zeroed index buffer of the full frame and hands the data to the LZW decoder, either the one in Params.GIFLZWDecompressor or the default. That size check is only a guess made from the stream length. It says nothing about what the data actually decodes to. A short stream and a stream with a code past the table therefore probably get no distinct treatment. In the damaged case, the rows that came out cleanly are likely thrown away along with the rest.

I want the decision to rest on what the decoder produced. If the data ends before one full row of the frame exists, there is no picture to show. I refuse it with "GIF: image data cut short" before making the bitmap, so the caller sees an empty bitmap. If it ends after at least one full row, I keep today's behaviour: the remaining indices stay 0 and the load succeeds with no reason set. If the decoder meets a code that is beyond the current table, I keep the rows already written and abort with "GIF: image data damaged". That way the caller gets the picture up to the fault and a reason.

The code suggests an easier route: tighten or loosen the SizeRefusal ratio. That cannot tell a truncated stream from a corrupt one, and it still decides before decoding. So I prefer to learn from the decoder how far it got and whether it stopped on a bad code. The reader already uses the LZW interface, so it probably needs the LZW header included directly, and that interface may need to report this state. Any custom GIFLZWDecompressor must still work, which needs a look at its contract.

Alongside this, I am dropping the separate AlphaMask out-parameter from ReadGIFStream. Transparency should live in the bitmap itself, as the TIFF reader now does. Callers and tests that passed a std::unique_ptr<TIEMask> must change, and the GIF and TIFF tests no longer need iemask.h. The existing FramesAndComposition call becomes one with NoAlpha and Preview named inline.

The edge cases sit at the row boundary. Exactly one complete row must be accepted, and one pixel short must be refused. The damaged case must keep exactly the full rows before the bad code. A code past the table still yields pixels from the codes before it, and those must all land in the right places. The code-width change from 3 to 4 bits once the table reaches 8 entries also has to hold up under this path.

The test builds minimal GIF89a files: a four-colour global table with black at 0 and red at 1, one image descriptor with LZW minimum code size 2, and codes packed by hand LSB-first into one sub-block. I check three cases. A 4×2 frame with two pixels then End must abort with the cut-short text and an empty bitmap. A 2×3 frame with the same codes must load with no reason: row 0 red, the rest black. A 2×4 frame with four pixels, the last at 4 bits, followed by code 15 must abort with the damaged text and keep two red rows over black. Every case checks Aborting against whether a reason is expected, and checks every pixel.